The session popup test that checks the property window's texts in Japanese and English asserts each field on its own line. When the describe output drifts, one call can produce a string of separate failures. Each one names a single field, and it is hard to see the whole window at once or to compare it with what it should be. The mutable `p` that is reassigned between calls also makes the test harder to follow. I want each full description checked as one whole, in the window's own field order, so that a mismatch shows every text side by side. The strings being checked must stay exactly as they are.

Right now PropertyTextsInBothLanguages builds a Japanese session with a small passive disk and calls Describe on it. It then checks Name, Position, Angle, Pins, Parts, Range and Number in seven separate EXPECT_EQs. The English half does the same kind of thing for the movable pin of Rod2, apart from Position. Along the way it reuses one non-const PartProperties p, which it reassigns twice. When a describe texts change, the failures scatter across many lines and give no single view of what the window would read. The companion tests are getting the same treatment. They fold grouped coordinates into pairs or distance checks, and fold step sequences into table loops.

My plan is a small helper, Texts, that lays a PartProperties out as a vector of strings in the window's order: name, position, angle, pins, parts, range, number. Each fully checked description then becomes one EXPECT_EQ against a vector literal. gtest prints both vectors in full on a mismatch, so the whole window is visible at once. I considered adding operator== and a printer to PartProperties itself. I'd rather not change a production type just for a test when a local conversion works as well. The vector literal has to go inside extra parentheses, because its braces hold commas and EXPECT_EQ is a macro.

Not every call gets folded. The Describe of b at (181, 102) checks only Name and Position, and Position there carries its own streamed note ("between pins the part's own origin"). That case keeps its two field checks and becomes a const local. The checks after the Kind is set to Triangle3 look at Name alone, so they stay as they are. The second Describe of a does check every field. Its Position was never asserted before, so I have to fill it in. Because a was placed at (100, 100) with a 30-degree angle, I expect it to read "（100，100）" in full-width form, like the other position texts. Every other expected string carries over character for character, including the trailing spaces in the English names and the full-width brackets and comma.

The test still has to pin down the same things as before, in both languages. For the Japanese disk's fixed pin, that means the location text, the one fixed pin, zero parts, the fixed-pin range wording and Pin Index 0. For the English movable pin, it means the 30 degree angle, the one movable pin, "1 pieces" and Pin Index 101. The only new assertion is the movable pin's Position.